Slow-step loops in the validator, such as repeatedly opening an editor, give up only after a fixed 20 seconds. When a user sets a short per-check time limit, the check counts as hung before the loop stops. The early stop should respect the check's own time budget.

Today `Context::kSlowLoopBudget` is a static constant of 20.0 seconds. The editor loops compare elapsed time against it: the loop in `editorWhileProcessing` and the `overBudget` helper used by `openClose`, `noLeaks` and `parentDestroyed`. The per-check time limit is chosen in `runValidate`, either from the user or as 60 + 24 × strictness. Nothing passes it into `Options`, so a check never knows its limit. With a short limit, a slow build can run out of time inside the 20-second loop and be reported as hung.

I'll add `checkSeconds` to `Options` with a default of 180, and set it from `checkTime` in `runValidate`. The constant becomes a `slowLoopBudget()` method that returns a third of that budget, capped at 20 seconds. The cap keeps release behaviour the same for long limits, and the third leaves room for the rest of the check. The method needs an instance, so `overBudget` takes the `Context` and the callers pass `ctx`. I'm also lowering `openClose`'s minimum from 20 steps to 5, because a forced 20 cycles could outlast a small budget. A test should check the budget at both ends: 20 seconds for large limits and a third for small ones.